When one IGC log holds several flights, for example a landing for lunch and a relaunch, the logbook entry counts the whole span from first takeoff to last landing as flight time. The time spent on the ground should be left out of each entry's flight time and out of the totals, and this should also hold for logbooks that already exist.

Today a flight's time is landing less takeoff. That is true in FlightEntry::flightSeconds() and in kSecondsSql, which the totals use. The airborne spans that the IGC import finds are used only to test which fixes are in flight, so the gaps between them are lost. I will sum those gaps when the entry is built and store the sum with the flight. The time can then be worked out the same way in C++ and in SQL. The other way, keeping the spans themselves, would need a new table and a join in every total. A single integer column is enough and keeps kSecondsSql a plain expression.

I clamp each gap and the final result at zero. The schema gets a fifth migration step that adds ground_s with a default of 0, so old flights keep their present times. The earlier steps stay as they are, following the rule in the comment above kSteps. kSchemaVersion moves to 5. The flight column list, readFlight, bindFlight and the insert and update statements all need the new column. The namePlacesAfterAirfields check on versionBefore also needs a look now that the version bumps. A test with the lunch-break log should check three things: the ground time is large, flightSeconds() equals the airborne seconds from the detected events, and the value read back from the logbook matches.